When a command fails, the provider only hands back an HRESULT, and the caller cannot tell why. A parse error, a table server that cannot be reached, and a failed step during execution all look alike. Worse, a command holding a NUL character is cut short at the NUL, so an UPDATE can lose its WHERE clause and rewrite every record. Any command that holds a NUL should be refused whole. Every failure should come with a plain-words reason. When the server cannot be reached, the reason should say whether tabur32 is missing, no data directory is set (rowgate --data, tabur-admin --data, QOR_DATA_DIR), or no server answered.

Today `ExecutionEngine::execute` converts the UTF-16 command to Shift-JIS and passes it to `sql::parseStatement`. The parser stops at the first NUL, which the existing parser test even records as intended behaviour. So "update T set a = 1", followed by a NUL and then a WHERE clause, parses as an unconditional UPDATE and goes to the server. Apart from that, every failure path in `execute` returns a bare code. A failed `link::openLink` returns `DB_E_NULLACCESSORNOTSUPPORTED` with nothing that says why. Failures from the parser and from `sql::dispatch` carry no text either.

I want the engine to keep one failure description. I clear it at the start of `execute`, and also in `writeChangedRow` and `writeNewRow`, so a later write never reports an earlier command's reason. It then gets filled from each failing stage. The parser is gaining an optional out-parameter for its reason, so I pass that through. For dispatch I copy `context_.failure` when the result fails. The member, its accessor and the `failure` field on `sql::ExecutionContext` still need to exist and be wired to whatever reports errors to the consumer; I have to check those. The HRESULTs themselves stay as they are, so callers that branch on codes are unaffected.

For the NUL, the parser is being taught to refuse it too. I still check in `execute` on the UTF-16 text, before any conversion. That way the reason can give the position in the caller's own characters, one-based. It also avoids depending on how `text::utf16ToSjis` treats a NUL. On refusal I reset `statement_` to an empty `ParsedStatement` and return `DB_E_ERRORSINCOMMAND` without opening the link. The reset matters: `writeChangedRow` and `writeNewRow` both check `statement_.from.empty()`, so a stale statement from the previous command must not survive. The recordset layer is also refusing such commands before sending them, so the rule holds on both sides of the interface.

For the unreachable server, I want a small helper that diagnoses in a fixed order. It first checks whether `shell::findProgram(link::kServerProgramProvider)` finds the server program. If not, nothing else matters, and the text says tabur32 is not beside the program or on PATH. Next it checks whether `link::resolveDataDir({})` yields a directory. If not, the text names the ways to configure one. Otherwise it names the directory and says no server answered. A single generic "cannot reach the server" would be simpler, but it leaves the user guessing among exactly these three causes, and the answers are cheap to compute at this point.

Tests should pin down three things. First, a command with a NUL anywhere is refused with `DB_E_ERRORSINCOMMAND`, the reason mentions NUL, and no FROM entries remain. That includes an UPDATE whose WHERE follows the NUL, and a trailing NUL after an otherwise valid SELECT. Second, parse failures pass through with their description intact. Third, if the environment allows, the unreachable-server text takes each of its three forms depending on whether the program and data directory can be found.